The frame-source fuzz target makes its own temporary folder under /tmp and never removes it, so every fuzzing run leaves a quarvinput directory behind. It should share the fuzz targets' single private folder, which is cleaned up at exit, and their file-writing helper.

Today this fuzz target has its own InputFolder: it calls mkdtemp on a /tmp/quarvinput pattern once per process and keeps the name in a static, but nothing deletes it. ReadAsFrameSource then writes the input bytes with fopen and fwrite and aborts on failure, by hand. The shell fuzz header already has FuzzFolder, which registers a remove_all at exit, and WriteFuzzFile, which does the same write-or-abort. So the code is duplicated, and this copy leaks a folder on every run.

I could have this target include the shell header, but that drags in shell_state and memory_port for no reason. Instead I move FuzzFolder and WriteFuzzFile into a small header of their own, fuzz_files.h. The shell header then includes it, and so does this target. Then stdlib.h and cstdio go away here. The empty-input case still works, because WriteFuzzFile skips fwrite when size is zero. What to check: after a run no quarvinput or quarvfuzz folder stays in /tmp, and the WAV and frame-source paths still open the written file.